The image receiver calls select before every datagram, even when the socket already holds a backlog. At high packet rates this adds a system call per packet. The socket buffer can then overflow, which shows up as lost packets and needless resend requests. I want waiting packets read straight away, with the receiver waiting only when the socket is empty, while timeouts, silence handling, sender filtering and the size checks behave as they do now. The per-receiver count of retried buffers, kept only for benchmark figures, should go if nothing still needs it.

Today each pass through the loop in `receiveAttempt` first checks the image timeout. It then calls `socket_.waitForData(selectTimeoutMs_)`. A negative result fails the buffer with `kSocketError`, zero goes to `onSilence`, and only a positive result leads to `socket_.receive`. The sender filter and the two length checks (larger than `rx_`, smaller than `gvsp::kStandardHeaderSize`) run next, then `onDatagram`. So every datagram costs a wait plus a receive, even when many are already queued. In a burst that wait does no useful work, and while the thread spends time in it the kernel buffer fills up.

I want to turn the order around: try `socket_.receive(rx_, got)` first, and wait only if it returns nothing. The existing handling after a wait, which logs and continues when a receive fails ("a spurious wake-up is no error"), suggests `receive` returns false rather than blocking when the socket is empty. So the first call probably costs one cheap non-blocking syscall. I still need to confirm that `receive` really is non-blocking, because if it blocked the silence path would never run. I could instead make the wait zero-timeout inside a drain loop, but that keeps two syscalls per packet, which is the cost I am trying to drop. Receive-first with a fallback wait is the smaller and cheaper change.

After a wait, the paths are the same as before. A negative wait still fails the buffer, and a zero wait still goes to `onSilence`, returning early unless it says `Continue`. A failed receive after a positive wait still logs and loops. Whichever way `got` gets filled, it then goes through `acceptsSender`, the two size checks and `onDatagram` once, so that tail no longer sits inside the wait branch. The image-timeout check stays at the top of the loop. A steady stream of datagrams therefore cannot get past the deadline, since every iteration checks it whether or not a wait happens. One difference is that a real error on the first receive is not reported on its own. It falls through to the wait, which reports a select error or leads to a second receive that logs.

Separately, I am removing `retried_`, its increment in `fill`, and `retriedImages()`. Before that I need to check that the benchmark and any other code no longer call the accessor, and whether `<atomic>` is still needed in the header. The duplicated buffer construction in `setImageBuffer` and `getImageQueued` also becomes a shared `makeImageBuffer` helper, without changing which fields are set.

Tests should show that images still arrive whole under loss. That means recovery after a silence still triggers resends, which happens when the wait times out rather than on the fast path. The older-generation streaming case, run at 3 percent loss with a fixed frame size and a memory-segment read, checks both paths and the shared buffer construction used by `Get_Image_Queued`.